When a UTF-8 file contains a paragraph separator (U+2029), the editor does not treat it as a line break. It keeps the character's three bytes as escaped, invalid-looking characters in the middle of a line. Such a file opens with lines run together and shows stray escapes. Word counts and other line-based logic have to work around this. The separator should act as the line break it is: it should end its line in the editor, and a save or a history restore should write the same bytes back so the file round-trips unchanged.

Today `breaksLines` groups U+2029 with the frame marks U+FDD0 and U+FDD1. When `read` decodes a valid UTF-8 file and `holdsLineBreakCharacters` finds any of these characters, it falls back to `readUtf8Escaped`. That function keeps each such character as its bytes, written as the lone surrogates 0xDC00|byte. So a paragraph separator reaches the document as three escape characters inside a line. Those bytes come back on save, but the user sees one long line. Code such as the word count test has to swap the kept sequence for a newline by hand. The frame marks do need this treatment, because the document would take them as its own structure. The separator does not need it: it is simply a line end.

My plan is to narrow the predicate to the two frame marks, renaming it `isFrameMark` along with `holdsFrameMarks`. Then a file whose only special characters are paragraph separators takes the fast decoder path, and the separators stay real U+2029 in the text. I also considered mapping them to '\n' on read and forgetting them. That would turn the file's bytes into ordinary line ends on save, which breaks the round trip this mechanism exists to protect.

To write them back, each line needs to know its own end. `lineEnds` already records a per-line code for Lf, CrLf and Cr. I will add a fourth kind, `LineEnd::ParagraphSeparator`, to the enum, and emit it when the scan meets U+2029. The separator must never become the usual line end. The header should state that, and `lineEndOf` needs a look to confirm it never picks this kind. In `read`, I will set `m_mixed` whenever a UTF-8 file's text contains a separator, so the save path goes through per-line ends instead of a single usual end.

In `encodeLines` the end-text table grows to four entries and can no longer be static, because the fourth entry depends on the encoding. For UTF-8, the entry is the separator's three bytes written as the escapes 0xDCE2, 0xDC80, 0xDCA9. The writer already passes those through as raw bytes, so the exact bytes come back whatever the encoder would do with U+2029 itself. For other encodings the entry is the separator character and the encoder handles it. The comment there speaks of the usual line end, and how GBK treats U+2029 still needs a look.

Other code has to follow. `withLineFeeds` should map U+2029 to '\n' so document offsets line up. `carryWriter` should find a line's end at a separator as well as at CR or LF. History restore should build its ends from `lineEnds`, put the file's usual end in place of Lf, and use `encodeLines` when any separator is present. The normalising helper in the tests needs the same mapping. Edge cases include consecutive separators, which produce empty lines; a separator ending a line that also holds CR or LF elsewhere in the file; a file where U+2029 is the only break; and frame marks, which must still be escaped in UTF-8 files.

Tests should pin down several things. A file with "a", two separators, "b" and a final LF should restore byte for byte from history. The word count test should see the separator as a real break: the text starts with its lines split and needs no replacement of escapes. The reload fuzz test should draw U+2029 among its line ends, and its pattern for the inserted line should accept a separator before the writer's text.